Every Python extension module in the project keeps its own hand-written list of the attribute and global names it reads and sets. The same names (log, error, get, close, read, accounts and more) are declared again in each module, and the lists drift as modules grow. A name added to one module must be remembered separately everywhere else. The socket facade module should take its names from one table shared by all the modules, so that each name is declared once. The module must behave exactly as before, still reading its namespace at each call.

Today the socket facade's header declares its own namespace N holding about eighty pyglue::Name constants, one per string it reads or sets: its globals such as log, utils, asyncio, threading and config; their attributes such as new_event_loop and run_coroutine_threadsafe; and its objects' attributes such as _loop, _client, _keepalives and call_soon_threadsafe. The order-placing module and the signing module each declare their own N with the same kind of list. Many entries appear in more than one list: log, error, get, close, read, accounts. Each copy is a separate inline variable, so a name is defined once per module, not once per project.

The cost is upkeep more than speed. When a module starts to read a new attribute, someone must add it to that module's N, and nothing stops two spellings or two different identifiers for one string across modules. I want one table that every module includes, with each name defined once. Each module's header keeps the short spelling N::name through a namespace alias, so no call site in the .cpp files has to change.

I prefer the alias to the other route the code suggests: dropping N and naming the shared namespace at every use. That would touch every call site for no gain in behaviour, and N:: already reads well. The cost of the alias is that it cannot be reopened. If any source file of this module adds its own entries with a namespace N block, it will no longer compile, and those entries must move into the shared table. I still need to check the module's .cpp files for that. The alias also has to sit where the shared namespace is visible, so I must confirm which enclosing namespace this header uses and declare the shared table to match.

The shared table has to be the union of every module's list, spelled exactly as today. A Name that is not in it breaks the build in the module that uses it, which is the check I want. Names that differ only by a leading underscore, such as _stop and stop or _client and client, must both remain, as must the dunder names __name__ and __qualname__. The wrapper's stop path is also changing: the end_then_stop function is no longer kept in a process-wide PyObject* but set on the module as _end_then_stop and read back with global at each stop. So N::_end_then_stop must be in the table too. It also means a program can replace that name like any other global, which fits the comment that the module's namespace is read at each call.

Along with this header, the order module's and the signing module's headers swap their lists for the same alias, and the shared header must be on each module's include path. The signing module's N lives inside namespace vexa, so the alias there sits in a different scope and needs the same visibility check.

For tests, I want every module built and imported in one process, to catch a missing name or any clash of definitions at link or load time. Then I want the existing behaviour tests of the facade run unchanged: login and logout, the stop path through partial and call_soon_threadsafe, and a test that replaces a module global such as stop_loop or partial and sees the replacement used. A test should also check that _end_then_stop appears in the module's namespace after import, and that calling _stop on a running loop still cancels the keep-alive tasks before the loop stops.